When a category axis has too many labels to fit, the chart draws only every Nth label. For date labels such as "2001-01" or "2001-01-15", this produces arbitrary picks like March, May and July, which are hard to read as a timeline. When the labels are dates, the thinned axis should keep labels that start a calendar period, such as a month, quarter, half year or year. The layout note should say which period was chosen. It should also count the labels that were actually dropped rather than a count computed from the step. Non-date labels should keep the current behaviour.

Today `drawCategoryLabels` computes `last` and `step` from `g_` and `plan_`. If step is above 1 it pushes a note saying `skipped` labels were thinned because "only every Nth label fits". It then walks `i` from `g_.first` in strides of `step`. Stagger mode chooses its row from `((i - g_.first) / step) % 2`, so the row depends on the fixed stride. The skipped count is pure arithmetic on the range. It counts empty labels as thinned even though they would never have been drawn anyway.

The core of the fix is to decide which indices get drawn before drawing anything. I'll split that decision into a new private member, `shownLabels()`, declared in the header next to `drawCategoryLabels`. It returns the list of indices to draw. When step is above 1 it first asks the calendar helper in `CalendarLabels.h`, via `calendarLabels(labels_, g_.first, last, step)`. The helper gives back an optional with a `shown` vector and a `period` name. If it returns something, those picks are used and the note reads "one label a <period>". Otherwise, or if the picks are empty, I fall back to the plain stride from `g_.first`. When step is 1 the stride covers every label, so nothing is thinned.

I considered a simpler fix: keep the stride loop and just shift its start to a period boundary. I prefer an explicit index list. Calendar periods are not evenly spaced in days: months in a daily series are 28 to 31 labels apart. Also, the tests expect a window starting mid-quarter to show the next quarter first. Only a computed list handles both cases. An index list also makes stagger simpler. The row becomes `k % 2` over the position in the shown list, which alternates correctly whatever the gaps between picks. The old formula would break when picks are not evenly spaced.

The note now compares how many non-empty labels lie in the window against how many non-empty labels are in the shown list. It is pushed only if some were actually dropped, so a thinned axis whose skipped slots were all blank no longer reports anything. The drawing loop still skips empty labels. I'll build the `TextTag` once per label instead of repeating the brace initializer in every branch, which also tidies the long argument lists. The horizontal, slant and rotate branches otherwise keep their positions, alignments and width limits.

Edge cases to check: an empty window where `last <= g_.first` should give an empty list and no note. The old code guarded this explicitly, and the new counting loops simply do nothing. Labels mixing dates with other text, invalid months like "2001-13", and invalid days like "2001-01-32" should make the helper decline, leaving the stride fallback. That depends on how the helper parses, which the tests cover. One question is whether calendar picks might end up denser than the stride allows and so overlap. That is the helper's job, since it gets `step`, and it probably chooses a period at least that wide, judging by month step 2 giving quarters and step 7 giving years.

Tests should pin down the helper directly: monthly labels with steps 2, 5 and 7 give quarter, half year and year; a window starting at index 1 begins at April; daily series give months and quarters; and non-date or mixed inputs return nothing. An end-to-end test should draw a ten-year monthly chart at 480 by 300 and check that every category label drawn falls on a quarter start.